The example generators (stroke sets, retrieval, character, airplane, Markov chain and dynamic system files) write their output through a file helper that lives with the examples and largely duplicates the engine's own text-file writing. Two code paths do the same job, and they can drift apart in how they handle open failures, flushing, and errors when the file is closed. I want every generator to write through the engine's shared text writer. The files they produce must stay byte-for-byte the same, and each generator must still return 0 on success and 1 when the file cannot be opened or finished cleanly.

Today every generator function follows one pattern. It builds a GeneratorFile from a file name taken from engineSettings or passed in by the caller, and returns 1 if opened() is false. It then streams header text, neuron counts and vectors into the file with operator<<, and returns whatever finish() reports. Helpers such as StrokeVector::write, writeHeader, write5x7, write8x8, writeBlanks, writeVector and writeVectors take a GeneratorFile& so they can share this work.

The engine already has a text writer in engine/files/text_writer.h. As I read its interface, it offers isOpen() to check that the file opened and a close() that returns a bool for success. The examples' wrapper does nothing those two calls cannot do, so keeping it means keeping a second set of open, flush and close behaviour for no gain. I am not adding features to GeneratorFile or wrapping TextWriter inside it. Instead, I switch the call sites directly, so the generators use the same writer as the rest of the engine.

The change is mechanical but touches many places. Each `GeneratorFile file(name)` becomes a TextWriter, each `opened()` check becomes `isOpen()`, and each `return file.finish()` becomes `return file.close() ? 0 : 1`. I probably want that explicit mapping because finish() looks like it already returned an int exit code, while close() returns a bool. Returning the bool directly would flip the meaning, since true would become 1 and callers treat 1 as failure. Every parameter typed GeneratorFile& also changes to TextWriter&. That includes StrokeVector::write, writeHeader and the 5x7, 8x8 and airplane helpers.

I also need to update helpers I have not opened yet. WritePieces, WriteTrajectoryEnd, WriteWindows and writeScalingHeader are called with the new writer, so their declarations have to accept a TextWriter&. That probably means editing example_setups.h or state_code.h and their sources, but I still need to check where they live. Once every user is gone, the generator_file header and its source can go, along with their build entries. I should search for any remaining include of it.

The main risk is output drift. The stream calls pass a mix of string_view, string, const char*, char, int and unsigned values. Examples include set.neurons(), kNeurons8x8, the single characters in write8x8 and writeBlanks, and numeric state values in the trajectory writers. TextWriter's operator<< has to format each of these exactly as GeneratorFile did, with no extra spacing, different integer formatting or newline translation. Any such change would alter the training and recognition files that the engine parses later. I also need to confirm that TextWriter opens files in truncate mode, as the old helper presumably did, so regenerating a file replaces it rather than appending to it. Finally, I need to check that a failed open leaves isOpen() false without throwing.

For tests, I would generate each example file with a fixed random seed before and after the switch and compare the bytes. The stroke and retrieval generators depend on draw() and must be seeded for that comparison to mean anything. I would also pin down the return codes. A generator pointed at an unwritable path should return 1 from the open check. A successful run should return 0, which confirms the `close() ? 0 : 1` mapping is the right way round.